A status message today carries only its text, so nothing in the model records whether it reports work in progress, success, a failure, a refusal or a stopped scan. The separate "scan was stopped" flag is set apart from the text and can drift from it. Every status message should carry, together with its text, the kind of outcome it reports. That outcome should clear whenever the message clears, and "stopped" should follow directly from it. Banners and logs can then show results honestly.

Right now setStatusMessage takes an optional string, stores it, emits statusMessageChanged and changed, and then forces scanWasStopped back to false through setScanWasStopped. The stop flag is therefore a separate piece of state that callers set after the text. setSection and dismissStatusMessage clear the status by passing nullopt, and setSection also calls setScanWasStopped(false) itself, which is redundant. Nothing records what a message means, so a success and a refusal look the same to observers.

I'll make setting the status a single operation that takes the text and a StatusOutcome together, and store the outcome in CoreState next to the text. scanWasStopped then becomes derived: it is published as true exactly when the outcome is stopped, and setScanWasStopped goes away so nothing can set the flag on its own. Clearing gets its own clearStatusMessage, which resets the text, puts the stored outcome back to notice and publishes scanWasStopped as false. I am not keeping the optional parameter, because then an empty text could be paired with an outcome. In the header, statusOutcome() returns none whenever there is no text, so the stored default is never visible.

Every caller has to pass an outcome. That covers the process-quit paths (refused, done, failed), freeing memory (working, then done), scanTool (working) and probably the scan-stop path (stopped). recordActivity takes an outcome too. Tests should check that a stopped outcome sets scanWasStopped, that any later message or a clear resets it, that statusOutcome() is empty after a clear, and that changing section clears both the text and the outcome.